When a boss is beaten, the boss code decides on its own which scene comes next by reading the running stage's next scene directly. Its defeat is also buried inside the boss's draw call. That couples the generic boss module to the stage frame. It also hides when the defeat runs and makes it hard to drive a boss outside a stage. The stage should tell the boss which scene to move to and run the defeat itself, right after drawing, with identical on-screen behaviour. The keyframe range ends should also read more clearly.

Today `DrawBoss` ends by calling `RunBossDefeat(boss)`. That function returns early while hit points are above 0. Otherwise it runs explosions and sound, stops the music inside its window, and once `defeatClock` passes `endAfter` calls `EndStage`. `EndStage` resets the pools and starts the transition to `StageNextScene`, which is the only reason this file includes the stage frame header. The fix is to give `RunBossDefeat` and `EndStage` an `int nextScene` parameter, drop that include, and take the defeat call out of `DrawBoss`. Each per-boss wrapper then becomes `RunBossNDefeat(int nextScene)` and forwards the value.

I prefer passing the scene over keeping the call inside `DrawBoss` with an added argument. Otherwise every draw would need the scene too, and the defeat would stay invisible to the stage loop. Because the defeat was the last thing `DrawBoss` did, calling it straight after Draw keeps the same order. The risk is a stage frame that forgets the call, in which case a beaten boss would never end the stage. I still need to check every stage that runs a boss and make sure each calls the matching defeat wrapper after Draw with its own next scene.

Separately, `Holds` reads `ClockEnd::open`, a bare bool whose sense ("the value is outside") is easy to invert. I'll make it a two-valued enum, with the outside case giving strict comparisons and the inside case inclusive ones. The `AtLeast`/`Above`/`AtMost`/`Below` helpers keep their meaning. A test should pin `Holds` at the exact boundary values for all four helpers. It should also check that the defeat does nothing while hit points are positive, and that past `endAfter` it starts the transition to the scene passed in.